When a lookup's deadline has already passed before it can start loading the RDAP registry list, it still counts one request sent, though it sent nothing. That inflates the request count and may make the lookup look as if it asked something. A lookup with no time left to start a load should count nothing, the way other requests skipped by a spent budget count nothing. A lookup whose time runs out while waiting for another lookup's load should still count one unanswered request, named by its budget.

Today init_rdap_bootstrap records missed_list whenever shared.missed is anything other than Missed::Nothing. missed_list always sets sent, and it adds the list_not_loaded_text wait_failure only for WaitingForALoad. So the other missed case, where the deadline passed before this lookup could start a load, still counts as one sent request with no text. The header comment describes this as matching how LookupRequests counts a request its spent budget skips. That premise is wrong: a request with no time left sends nothing, so the list case should send nothing too.

I'll record a miss only when shared.missed is WaitingForALoad. The helper then always carries the budget-named text, so I'll drop its Missed parameter and rename it missed_load. A separate silent-miss path would serve no purpose. The header comment also needs rewording. While I'm there, I'll move list_not_loaded_text's declaration above the comment that belongs to init_rdap_bootstrap, and fix the related comment in lookup_domain. Because `asked` comes from requests.sent(), a lookup whose only event was this no-time miss now probably counts as not having asked. The test should pin sent to 1 with the wait_failure text when a load is under way, and to 0 with an empty text when none is, with services null and not fetched or answered in both cases.